When meshes are passed through the library API, non-convex input facets break the boolean operations. CAD exports often write a prism's cap as a single non-convex polygon, such as a U-shaped outline. The command line already handles such facets. The API passes them straight to the kd-tree, which cuts facets as convex polygons. The result is wrong geometry and wrong volumes. The API should give exact results for these inputs in both loop and triangle tessellation. Each result facet must still report the caller's original input facet, not some internal piece of it.

Today `run` loads the meshes into the CSG store, applies the optional perturbation and scaling, builds the facets, and hands the store to `collect`. For each output facet, `collect` computes `inputFacet` as the store facet number minus the first facet number of its mesh. Nothing along this path makes facets convex. The kd-tree assumes convex facets, so a non-convex cap is cut as if it were its convex hull or some other wrong shape, and volumes come out wrong. The command line avoids this by splitting non-convex facets into triangles first. The API never does that step.

The obvious fix is to call `solx::splitNonConvexFacets` in `run` before the scale exponent is chosen. It only needs to run when the input is meshes, not cones, since cones are already triangles. The split has a catch. It replaces a facet by several triangles in the table, so facet numbers shift, and the `fno - firstFacetOfMesh` arithmetic in `collect` would then name a triangle index instead of the caller's facet. The split keeps each mesh's facets consecutive and keeps the order of convex facets, but the offsets after a split facet still move.

I could re-derive the source facet afterwards by matching planes. That is fragile, and the splitter already knows the mapping. So I extend `splitNonConvexFacets` with an optional `origin` output that gives each facet of the new table its number before the split. The pointer defaults to null, so the command-line caller is unaffected. When nothing is split, the store is left untouched and `origin` can stay empty. `collect` then takes `origin` and uses `origin[fno]` when it is non-empty, falling back to `fno` otherwise. `firstFacetOfMesh` was computed before the split, so it refers to the original numbering, which is exactly what `origin` maps back to. The header also needs `<cstdint>` and `<vector>` for the new parameter.

Edge cases: the perturbation and its revert work on vertices, not facet numbering, so they should not care about the split. The triangle tessellation must still report the cap, not one of its triangles.

The test should build a U-shaped prism whose two caps are each one 8-gon, and cut it with a box through the bottom cap. The box edges should miss the cap's inner diagonals, so that a wrong convex treatment shows up in the volume. The test runs intersection, union, difference and xor under both tessellations. It checks for no errors and checks exact volumes against hand-computed areas with isValidSolid at 1e-12. For every result facet, it checks that every vertex lies on the plane of the named input facet. The box is placed so that cut points at x = 0.6 are not exact, so a misattributed facet is clearly off the plane rather than coincidentally on it.